The launcher's window factories (editor, cutscenes, template chooser, GBA and MD headers, about) are wired up by hand in three places: the real program, the screenshot tool and the launcher test fixture. These copies can drift apart, so a window added later could be missing from one of them. There should be a single shared wiring that all three use.

Right now the main program and the screenshot tool each declare a `rq::launcher::LauncherWindows` and assign its six function pointers one at a time. The test fixture builds the same struct with brace initialisation, in member order. All three then hand it to `LoaderWindow`. Each site includes all six feature headers just to name those factory functions. The brace form also depends on field order, so reordering `LauncherWindows` could quietly swap factories of the same signature.

I'll move the wiring into one function, `rq::programWindows()`, that fills the struct by field name and returns it. The main program can then drop the feature headers it only needed for this. The fixture and the screenshot tool call the same function, so tests and screenshots cover exactly the windows the real program ships with. I keep the struct injectable and don't push defaults into `LoaderWindow` itself, so tests can still pass stubs if they need to. The new source file probably has to be added to the build for each of the three targets. The existing launcher tests should pass unchanged, which shows the shared wiring matches what was there before.